The luminaire file written for the in-ground outdoor body (FEN24EX) places its light sources at the wrong height. The light should leave the body's glass at ground level, z 0, and never sit above the ground or inside the body. Today the test that parses the luminaire file ignores where each photometric object sits relative to its item, so a wrong height goes unnoticed. The test should check it.

The parser that fills TUldFigures already reads the placed items' x, y and z. For each "object" line it reads only the item index, the file, the power, the system power, the flux, the LDT flux and the LDT watts. Anything after that is dropped, so nothing checks the object's own offset from its item. That is how a source can end up floating above the ground or buried in the body without any test failing. The scene test in the other file is being tightened in the same direction. There, the body's top zmax must be 0 and each marker's worldPosition.z must equal that top. The luminaire-file test should pin down the same fact for what is written out.

I'll give TObject x, y and z strings, noted as relative to the item, and read them after ldtWatts. Then, for the FEN24EX aggregate only, I'll match each object to its placed item by index. I'll ASSERT that the item exists, because dereferencing end() would be worse than failing. Last, I'll check that the item's z plus the object's z is zero within 1e-9. I compare the sum and not either value alone because the split between the item's height and the object's offset is the writer's choice; only the world height matters. Other aggregates are not in-ground bodies, so they don't get this check. If the writer emits fewer fields, the added reads leave the strings empty and stod throws, which makes the missing fields show up loudly.